Loading a cached season checks every match's kick-off text with a regular expression, so the check costs a pattern match per slot across all matchdays of a league. I want it cheaper while accepting exactly the same texts as now. Separately, the data-file export refuses to overwrite a device, pipe or folder, but the HTML report export has no such guard and would replace such a target with a regular file. Both exports should follow one shared rule for special targets, so they refuse the same things and a symbolic link to a regular file still gets written through.

Today isPlausibleSeason keeps a static QRegularExpression that allows either an empty text or "dd.mm.yy hh:mm" where every piece has zero to two digits. It runs that match on the KickOff of every slot of every matchday. The rest of the check is cheap by comparison: a set of club names, then comparisons on the goals. The cache parser and the season text parser are also moving to views to cut allocations, so the regex is now the heavy part of loading a cache.

I'll replace it with a small scanner over a QStringView. It walks five pieces and takes at most two digits from each. After each of the first four pieces it requires the next separator, in the order '.', '.', ' ', ':'. After the fifth piece the text has to be at its end. An empty text is accepted at once. Because the digit loop stops at two, a third digit then fails as a wrong separator, or as trailing characters in the fifth piece, which matches the {0,2} bound. I limit digits to ASCII (unicode below 128) because QChar::isDigit also accepts other scripts' digits. My understanding is that QRegularExpression's \d, without the Unicode-properties option, is ASCII only, so this keeps the accepted set unchanged. I still want to check that.

For the export target I'll stop building a QFileInfo inline and call a shared IsSpecialFile helper in core, which the HTML export will use before it opens its QSaveFile. The existing rule is "exists and is not a regular file", with symlinks to regular files followed. The helper needs to keep that, since the comment here promises links get written through. The HTML path explains the refusal through its problem text, and ExportDataFile keeps SpecialTargetText. I should check whether the helper handles folders the same way for both callers.

Tests should pin the kick-off form. Accepted: empty, a full "01.02.03 04:05", the all-empty ".. :", and short pieces such as "1.2.3 4:5". Rejected: three digits in a piece, a wrong or missing separator, trailing characters, and non-ASCII digits. For the targets, an existing directory and a pipe should be refused by both exports, and a symlink to a regular file should be accepted.